Running the report program with -extract today only answers "Task failed (...)" with TVN_NOT_BUILT, so a saved report cannot be unpacked with the tool itself. It should unpack the given report file, taking the optional password, tar options and work folder from the command line, and it should not require root.

In Run, once the switches parse, a present SW_EXTRACT goes straight to ThrowNotBuilt("extract"). That check sits before the root check, so a non-root caller reaches it. I keep it there so unpacking a report does not need root. In its place I read an optional SW_PASSWORD and pass it, along with the SW_EXTRACT, SW_TAR and SW_WORKDIR values, to an extract routine in the program's other source file, which holds the helpers next to AskPrivacyPolicyConsent. On success Run returns 0 and skips the root and consent path. Failures come back as thrown errors, which Run's caller probably already turns into exit codes, as it does for the not-built case. The file header comment also has to move -extract from the not-built commands to the built ones.

The routine unpacks the container into a temporary file made with mkstemp in the work folder, or /tmp when none is given. If no password was given and the container allows it, it retries with the computer id. Then it runs tar on the temporary file and removes the file afterwards. Tests should cover extract as non-root, a missing or wrong password printing "Invalid password or password unspecified", a report made on another computer giving TVN_OTHER_COMPUTER, a tar failure giving TVN_TAR_FAILED, and no temporary file left behind in any of these cases.